The plugin's book-format facts are repeated across several source files. The default book file name "Quillbox.Dat" is built from the module directory in three places. The command prefix and the book open mode are literals. The directory-of-module-path logic is written twice, once with find_last_of and once with rfind. Message numbers are bare integers. Because of this, changing the book name or prefix means hunting through files, and the copies can drift apart. I want each of these facts defined once and used everywhere, with no change in what the plugin does.

In the entry-point file, SetStartupInfo works out module_dir with a local DirectoryOf helper. That helper copies ModuleName up to NM characters and keeps everything through the last '/'. If there is no slash it returns an empty string. When no book file is configured, it falls back to module_dir + "Quillbox.Dat". GetPluginInfo hard-codes "quill" as the CommandPrefix, and a kTitle constant sits in the anonymous namespace. The settings code has its own ModuleDirectory that repeats the slash logic with rfind. The book panel builds the fallback path with JoinPath(module_dir, "Quillbox.Dat"). The panel and its view code each keep a private kOpenMode, and the view code also keeps its own kTitle.

I'll put the book's fixed facts in one shared header, main/book_format.h. It holds DefaultBookPath(dir), kCommandPrefix and kBookOpenMode. Path splitting moves to DirectoryPart in platform/paths/paths.h, which takes a string_view. That lets me drop DirectoryOf here and the hand-written copy in ModuleDirectory. Putting DirectoryPart in the platform layer rather than in main fits, because it is plain path handling, not book knowledge. Each caller still bounds the view with strnlen: NM here, sizeof(ModuleName) in the settings code. A ModuleName without a terminator therefore stays safe to read. I'll remove kTitle from this file. I still need to check whether anything in the rest of the file refers to it, and whether the replacement lives in book_format.h.

Edge cases come down to behaviour staying the same. DirectoryPart has to keep the trailing '/' and return an empty string when there is no slash. DefaultBookPath must give exactly what the old concatenation gave. The book panel used JoinPath, which may have handled a missing trailing slash differently. I need to confirm DefaultBookPath matches in the cases that matter, including an empty module_dir. The bare message numbers 38, 39 and 40 become names in message_numbers.h, and so do the panel label numbers. The values must stay as they are.

Tests should pin down these cases:
- DirectoryPart on a path with slashes, on one with none, and on one ending in a slash.
- DefaultBookPath with a typical directory and with an empty one.
- kCommandPrefix still equal to "quill".
- kBookOpenMode still equal to STGM_READWRITE | STGM_SHARE_EXCLUSIVE.